Drawing document pages currently changes the tank. Viewing the protocol title page or a calibration sheet moves the GivenLevel, and with it the volume at level, to whatever level the page walked to. Previewing, printing or exporting should never alter the tank. The level the user asked the volume at should stay put, and saving after only looking at pages should write the same file.

Right now DocumentRenderer::Draw stores what DrawCalibrationPage and DrawProtocolPage return in DrawnPageResult::levelLeftMm. DrawDocumentPage then calls LeaveGivenLevelAsDrawn, which calls tank.SetGivenLevel with that value and merges whatever that call reports into the page's reports. For the protocol title page the value is the design fill height. For a calibration sheet it is the level the girdle's walk ends at. DrawDocumentPage therefore needs a mutable TSteelVertCylTank even though the page functions already read the tank only. The effect is that the saved file picks up a level the user never chose. It only avoids raising Modified, and the existing print test has to build its expected file with LeaveGivenLevelAsDrawn to match.

I'm removing the mechanism rather than restoring the level after each page. DrawCalibrationPage and DrawProtocolPage return void, levelLeftMm leaves DrawnPageResult, LeaveGivenLevelAsDrawn is deleted, and DrawDocumentPage takes a const tank. The compiler then stops any later page from mutating the tank. Other callers of DrawDocumentPage and LeaveGivenLevelAsDrawn still need a look, the print dialog test in particular. One subtlety: setting the level used to report a dead cavity above the level. The title page should still say that once when the cavity sits above the fill height. A test should check that every protocol page leaves GivenLevel and VolumeAtLevel unchanged with no reports, and that this one case yields exactly one DeadCavityAboveLevel. A GUI test should check that viewing, printing and exporting leave the saved bytes identical.